In follow mode, when the followed object goes through a doorway at an angle, the robot heads for the free cell on the straight line toward the object. That cell lies right behind the door frame, so the robot stops at the frame and does not follow. The robot should route toward the object itself, around whatever stands in between. It should still judge arrival by the free space in front of the object.

Right now Control sets the heading target from s.target, the free cell found toward the object, converted with CellToMetres. It overrides that target only for a non-cell goal in kGoal mode. After the recovery check it computes to_goal as the hypot of that target, and it arrives when r.cells is 0 or to_goal is within g.standoff. In follow mode the free cell on the line to the object can sit just past a door frame. The route then ends at the frame, and the robot stalls there.

For kFollow I will aim the route at the tracked point face instead. Its reach is capped at kMaxTargetReach by scaling x and y together so the direction is kept, since a far object would otherwise put the target out of range. Arrival has to stay as it is in the open, counted to the free space before the object. So to_goal becomes the reach minus border_. For that I compute to_goal right where tx and ty are chosen, not after recovery, and the old line goes. Goal mode keeps its distance to the goal point. A test should probably check that an object seen through a doorway at an angle still leads to motion, not to arrival at the frame, and that the robot still stands at the standoff before the object.